Running twctl to look at the current CPU usage has a side effect: the query advances the monitoring service's stored last-monitor time for CPU. The service's next pass then measures a shorter interval than it should. A look should report the same figure without touching that key, and the service's own pass should keep recording it.

Today tw_platform::get_cpu_usage(minutes) works out the interval start from the sLastMonitorTimeCPU key through get_intervalstart_datetime. It reads usage over start..now with cpu_timerange_getused, then always writes now back into sLastMonitorTimeCPU. That write is correct for the service. For a look from twctl it is not, because the look shifts the service's window forward. I want the caller to say whether the interval gets recorded. So I add an overload that takes a bool record_interval and makes the key write depend on it. The existing one-argument form forwards with true, so current callers, probably the service among them, behave as before. I prefer this to a separate read-only function because the interval calculation and logging stay in one place. The twctl call site still needs updating to pass false.

The test freezes the clock at 16:40 with the key at 16:10 and stubs the sar command for 16:10–16:40. Both get_cpu_usage(0, false) and get_cpu_usage(30, false) should give 4.37 and leave the key unchanged. A following call with true must still return 4.37 and set the key to the clock's value.